The page viewer window's class is called Display, which clashes with the global Display from X11 headers, so every test has to alias it. It also exposes a decode helper that just forwards to the engine. Give the window a clearer, non-clashing class name, while users still see the "Display" caption.

Right now this test includes ui/Display.h and aliases quorle::ui::Display as Viewer, with a comment explaining the X11 clash. Beyond the listing checks, it also asserts that window.decode("mfnMFN") returns " 13  6 14113106114". That decode member is only a one-line pass-through to quorle::decode. It is not window behaviour, so I am dropping it from the viewer and dropping this assertion with it. Whether quorle::decode keeps its own coverage at the engine level still needs a look.

I am renaming the class to PageViewerWindow and pointing the include and the Viewer alias at it. Keeping the alias means the test bodies stay as they are. The window still sets its objectName to "Display", so controls found by window name keep working. The other test files need the same include and alias update. The Gujarati test also has to drop the kFieldStart argument, because the constructor no longer takes a field-start table. What this test should still pin down is that, after the window is shown, Text1 reads "T" and Text2Box() holds kListing exactly.